The picture scaler's bilinear path on AVX2 machines still makes its horizontal pass column by column, or four columns at a time through the fast kernel. Where AVX2 is present and the source taps sit close enough together, it should scale eight output columns per step. The output must stay byte-identical to today's rounding, and the rectangle edges must be respected. Large picture scaling is hot, so this speedup matters.

Today the header holds per-column taps, quads of four columns with their own base and weights for the fast kernel, run_end_ for each quad, and across_ as two rows of already-scaled-across bytes. I want eight columns per AVX2 step. So I add an Octet record: two registers of two 128-bit lanes, each lane holding two columns from its own source base, with shuffle selections that spread a tap's bytes into 16-bit fields and weights stored as w * 128. That lets mulhrs compute a + (b - a) * w / 256 with the same rounding as (a*(256-w) + b*w + 128)/256. The lanes are ordered 0-1/4-5 and 2-3/6-7 so that packus gives columns 0 to 7 in order without an extra permute. A narrower 128-bit version would need no cross-lane ordering but would halve the throughput, so I keep the two-register layout.

The constructor fills octets_ only under HasWideKernels(). It sizes the vector to the width rounded up to eight, with the trailing columns repeating the last. When any lane's four-pixel window cannot cover its taps, octets_ stays empty and the old paths run. With octets_, across_ holds 16-bit fields in register order rather than bytes. I need a ScaleByOctets member, and the vertical pass must write only the columns inside the rectangle when a group straddles an edge. Tests should compare the octet path byte for byte with the plain kernel. They should cover widths that are not multiples of eight, partial rectangles, and spreads too wide for a lane.